The export tests cover the older cell formats but not the two new ones, 5 x 8 and 8 x 16. I want tests that show their exports come out right. The file name should carry a two-digit width and height, for example "Font05x08v1p", and an 8 x 16 Latin range should end in "LAT". A code export of 5 x 8 should put each character's five bytes on its own line. Without these tests, either format could break without anyone noticing.

ExportFileName already puts width and height into the name, since "Font48x56h2p-7FFFH" comes from format 8. I still need to confirm that a one-digit width like 5 gets a leading zero and does not come out as "Font5x08". So I'll add two checks to the existing name test. The first uses 5 x 8 vertical 1 with the default ExportRange and should give "Font05x08v1p". The second uses 8 x 16 horizontal 1 with the range {0, 95, true} and should give "Font08x16h1pLAT". I look up both formats with FormatIndexByName rather than hard-coding their indices.

For the code output, the test for twelve-byte characters shows that the line length depends on the bytes per character. Five bytes is an odd size that no earlier format has, so it deserves its own case. I'll set byte 4 of character 1 to 0x5F, pick the "Code" output, and use the notation "$NN". Every line should then hold exactly five comma-separated values and end in "\r". Only line 1 should read "$00,$00,$00,$00,$5F", and there should be 224 lines in total. This proves that a whole character sits on one line, and that the line count equals the number of characters. If the exporter wraps at a fixed group of eight, or splits five bytes across lines, it will fail here. Other tests cover conversion, model files and import for these formats, so this file only needs the export side.